When an SSH monitoring client sends a logout and then closes its channel and the connection at once, with no end of input, the logout is sometimes never run and the agent session stays alive. A logout sent just before a hurried disconnect must end the session every time.

Today, when the client closes its channel, ReapChannels notices peerClosed and calls RaiseLeftovers, so the requests the client sent get raised to the application. Soon after, ReasonToEnd sees the session closed and returns "closed by the client", and Run goes straight on to connection_.Ending(). Ending() drops whatever has not run yet, so a logout still queued behind the close is lost. I still need to look at whether Ending() always drops unanswered work. That drop is right for a client that vanishes mid-flood without closing its channels. It is wrong for one that closed its channel in order after sending its last requests.

So I record, in a flag set in ReapChannels, that the client itself closed a channel. Only when the reason to end is the closed-by-client one and that flag is set do I wait before Ending(). The wait polls the connection's wake fd while connection_.AnswersPending() holds and ShouldClose() is false. It drains output, which Write then drops because the channel is gone. It is bounded by kAnswerDrainTime and a round cap, so a stuck application cannot hold the connection forever. Matching the reason against a shared constant keeps the check from drifting away from the text ReasonToEnd returns.

A test should repeat the sequence many times: log in, send logout, then leave at once. Each round should confirm that the session-removal log line appears. The soak test should alternate between hurried clients and clients that finish cleanly.